The editor's sound preview decides which content folder to use through a process-wide setting. `PlacePanel::playSound` sets that folder on every click and then calls the global player. Tests and tools get the same global behaviour through `resolveInContentFolder`, which falls back to the current directory. Hidden shared state like this makes it easy to resolve against the wrong folder. The editor also opens audio at start-up even when nothing is ever previewed. Each player should resolve sound names against a folder that belongs to it.

Right now `contentFolder()` returns a static string, or `QDir::currentPath()` when that string is empty. The helper `resolveInContentFolder` reads it every time a player looks up a name. The editor's `main` builds an `SdlSoundPlayer` with that resolver and installs it as the global `SoundPlayer`. `PlacePanel::playSound` then calls `setContentFolder(m_document.folder())` just before `kelvora::playSound`. So the folder is process-wide mutable state that each caller has to remember to set. This sound-player test only works because it calls `QDir::setCurrent` to the temp dir. I want to remove `contentFolder`/`setContentFolder` and `resolveInContentFolder` completely. Every construction site will then pass a resolver lambda that calls `resolveContentPath(name, folder)` with an explicit base.

In this test I add a small `inFolder()` helper that captures `m_dir.path()` by value. I use it in `initTestCase` and in both reconstructions in the no-device test. Resolution then no longer depends on the current directory. That directory is probably still changed for other reasons, so I leave it alone. The sink-check program and the pack test each capture their own folder. In `PlacePanel`, the resolver captures the document by reference and reads `document.folder()` on each lookup. A folder that changes after the player is created is therefore still picked up. The player is created lazily, so an editor that never previews never starts audio. The header only forward-declares `SdlSoundPlayer`, so the panel needs an out-of-line destructor. The test still checks that sounds resolve from the temp folder's `Sounds/`.